Today maf only turns loose files into a MAF archive and reads MAF archives back. It does not talk to the archive formats everyone else uses. A user who receives a ZIP, tar (plain, .tar.gz, .tar.xz, .tar.bz2) or 7z archive has to unpack it before repacking it as MAF. A user who must hand a MAF archive to someone without maf has to extract it and then archive it again with another tool. I want maf to take its members straight from such an archive, and to write a MAF archive's members into one of those formats. Names should match what extract produces, and both directions should be listed in the help.

Pack currently parses its arguments as a list of files. It accepts plain names, which become absolute native paths, and -T LISTFILE, which fills the same path list. Run dispatches commands by name and throws a UsageError for anything unknown. There is no way to name another archive as the source, and no command that writes a foreign format. Both directions need their own entry points. The shared CLI header already declares Convert and PackFrom next to Mount.

For the source, I'm adding a --from OTHER option to pack. A separate command would duplicate pack's role, so the option is the better fit. It must stand alone: mixing it with FILE arguments or -T makes the member order meaningless, so I reject that with "pack --from takes no other files". I have to check listed as well as paths, because an empty -T list leaves paths empty. A missing or empty value after --from is a usage error. Once parsing is done, Pack hands the resolved archive path and the ArgPath of OTHER to cli::PackFrom. For that, the declaration changes from taking the raw argument vector to taking two paths. That way the parsing stays in one place, and the guard against replacing a single document with an empty archive is skipped for --from. Convert is dispatched like mount and diff. The usage text gains both forms. It says OTHER's regular files are taken and that convert picks the format from OUTPUT's ending.

Edge cases are mostly in the other direction. Output names have to follow extract's naming, so duplicate base names become "big (2).bin" and non-ASCII names survive. Empty members must round-trip. Folders in a foreign archive are skipped. Members larger than a megabyte should come through intact.

The test should cover every output format: convert, then extract with unzip, bsdtar or tar under a UTF-8 locale, and compare the bytes per name. Then pack --from the converted file, and check that list shows the same sizes and names in order and that extract yields the same files. Note that 7z places members without data last, which the test's fixture order already accounts for.